For SQL_LONGVARBINARY columns, the described display size today equals the column size. Every other binary type is displayed as two hexadecimal digits per byte, so this one is inconsistent and understates its width. It should report twice the column size, capped at the largest value the field can hold.

In describeColumnType, the SQL_LONGVARBINARY case sets display to longSize() and then copies it into p. Binary data is rendered as two hex characters per byte, so the display size should be double the precision, as it presumably is for the other binary cases. I compute p from longSize() first and derive display from it. Doubling can overflow a 32-bit value when longSize() is large, so I do the arithmetic in int64_t and clamp to INT32_MAX. I also floor p at zero before doubling so a negative size never yields a negative display. That needs the cstdint include. The precision p stays as longSize() returns it.

A test should describe a long binary column and check two things: display equals twice the precision, and display saturates at INT32_MAX when longSize() is at or above half that. The catalog-number filling in the fetch path is a separate fix.